The drawing test fixture gives no private program folder and never resets document state. Commands that write undo snapshots put them wherever the program folder points, and document state carries over from test to test. Each drawing test should run in a fresh temporary program folder with clean document state.

Today DrawingTest::SetUp only runs ViewTest::SetUp, resets the drawing state, installs the picking engines and makes the shared view log. TearDown resets the drawing state and hands off to ViewTest. Drawing commands that take undo snapshots, probably including the new reverse-direction hook, write them into the program folder named by KELTO_HOME. In tests that is the real environment value, or nothing. Document state from system_state is never reset, so one test's edits can leak into the next. I give the fixture its own TempFolder member, home_, from the shared test support. SetUp points KELTO_HOME at it before ViewTest::SetUp, in case the view setup already reads the folder. I call ResetDocumentState before the drawing reset.

TearDown mirrors this in reverse. It resets the drawing state, then the document state. After ViewTest::TearDown it unsets KELTO_HOME and only then releases the folder, so nothing is left pointing at a deleted path. I use setenv with overwrite set to 1 so an outer value does not win, and include cstdlib for setenv and unsetenv. The header comment should say the program folder is a fresh temporary one. A test should check that a command taking an undo snapshot writes inside the temporary folder. It should also check that a following test starts with clean document state.